Coins won or lost by people at the table live only in server memory and last only until the session ends. Club tables need every person's winnings, losses and tax recorded durably in the account store before any client hears the hand's result. Each settlement should be keyed per hand. The per-level stake should be configurable.

Today settleSeats adds afterTax to each seat's profile coins or subtracts perPlayer, floored at zero, for every seat alike, using wire::kDefaultStake. rememberCoins hands a leaving person's coins to state_.leftCoins, so nothing outlives the process. I want people's settlements to go through the book, which will probably be backed by the store in club mode. Computer players stay table-local. For each person I collect the account, the coins before, the change, the signed levels and whether they won. For winners I add perPlayer minus afterTax to the tax. Then one book->settle call writes it all at once, and I copy back the balances it returns. Doing it as one call, rather than per seat, keeps a hand whole if it crashes partway.

The book needs a key per hand, so CoinKeeper keeps a handsSettled_ counter that starts at zero and is incremented before each settle. Hands with no people skip the book and do not bump the counter. rememberCoins becomes book->standUp with the whole profile, and the header comment should say the coins go to the book. The stake comes from state_.options.stake, in settleSeats and sendAwayShortOfCoins alike. I copy back only up to the shorter of the seat list and the returned balances. Tests should check that the stored balances and tax match, that computer players never reach the book, and that the keys go up per hand.